The UI seams header still carries the old `_CL` type suffix: `UiSeams_CL` is the struct, and `UiSeams()` is the accessor for the active table. The rest of the codebase is dropping that suffix, so the struct should simply be called `UiSeams`. The accessor then needs a name that no longer collides with the type. Tests and callers should keep swapping seams exactly as they do now.

The header declares a struct of three function pointers: messageBox, pickFolder and shellOpen. It also declares a mutable accessor `UiSeams()` returning the live table and `RealUiSeams()` returning the real functions. The inline wrappers `ShowMessageBox`, `PickFolder` and `ShellOpen` call through the accessor. Dropping the `_CL` suffix makes the struct `UiSeams`, which clashes with the free function of the same name. Keeping both would force elaborated `struct UiSeams` everywhere and confuse readers. So I'm renaming the accessor to `ActiveUiSeams()`, which also says what it returns better than the type name did. `RealUiSeams()` keeps its name because it doesn't collide.

Everything else stays as it is: the semantics, the signatures, and the single global table plus const real table in the implementation file. Every caller has to follow the rename. That means the implementation file's definitions and `kReal`/`g_seams`, plus the tests that save, swap and restore the table, such as the organize fixture's SetUp/TearDown and the seam test. The existing test already pins the behaviour: after restoring the saved copy, `ActiveUiSeams().messageBox` must equal `RealUiSeams().messageBox`, and a swapped messageBox must answer `ShowMessageBox`.